The main window's state is one flat struct with port, send and timer fields mixed together, so it is hard to see which part of the window owns what. The state should be grouped by owner, and every test that reaches into it should keep working against the new layout.

Today QuillonDlgState holds everything side by side: portOpen, portKind, commEventMask, the serial parameters, the send texts, the auto-send flags and sendInterval. I am splitting it into nested parts for the port, the send box and the timers, while the window-wide flags stay at the top level. A flat struct with a naming convention would be the lighter option, but the groups make ownership visible and let me give the event mask a named default built from the line events. In this help-and-keys fixture, the teardown resets state().portOpen, and OpenCom1 passes commEventMask to OpenSerial and then marks the port open.

Those accesses become state().port.open and state().port.lineEventMask. The arguments to OpenSerial and the expectation of 1 stay the same. The port-list, line-status and main-window tests need the same renames, and any other users of the old names probably need a look too. The main-window defaults test should check that the start values still hold after the move: a baud rate of 9600, 'N' parity, a mask of 57, a send interval of 1000, network port 9100, the port closed, "No File Selected." as the file, and distinct open and closed icons.